Parts of this file do not match the project's automatic formatting style. A few statements in the graph setup run past the column limit, and one lambda's wrapped parameter is not aligned with its opening parenthesis. Running the formatter therefore produces changes, and real edits get mixed with whitespace noise. The file should come out unchanged from the formatter, with no change in behaviour.

In `Form1::createControls` there are three places the formatter would rewrite. The `graph` lambda captures `central` and `frequency`, and its `const GraphControl::AxisSetup &y` parameter wraps onto a continuation line indented less than the opening parenthesis. The assignment of `fig2.graph` from `graph("CWGraph3", ...)` with the Fig. 2 caption and `decibels` fits on one line only by running past the limit. So does the range-for that hides `fig2.figure20k`, `fig3.figure20k` and `fig3.zoomIn` through a `std::initializer_list<QWidget *>`. All of this is layout. The lambda body, the arguments and the loop stay as they are.

I lay each spot out the way the formatter would. The lambda parameter lines up under the first parameter. The `fig2.graph` assignment breaks after `=`, with the call indented on the next line. The loop breaks after the colon, so the initializer list sits on its own continuation line. I could shorten these lines by hand, for example by putting the caption or the hidden-widget list into local variables. That would change the code only to satisfy the formatter, and the next formatting run could disagree with it, so I keep the text as the tool wants it. Nothing should change once compiled. The check is that running the formatter over the file in check mode reports no differences, and that the build and the graph setup behave exactly as before.